Once a shape has been drawn on the photograph, the surface gives no way to pick it out again. The only way to get at a shape is by its row in the measurement table, and nothing on the picture shows which shape that row belongs to. I want a left click on a shape, with no drawing tool active, to select it. The selected shape should get a visible frame on screen, its table row should become current, and the Delete key should remove it, with Undo bringing it back. Picking a row in the table should select the matching shape on the surface. The frame must never appear in the saved picture.

Today ImageDrawLabel only acts on a mouse release when a tool mode is set. With mode == None, or after a cancelled drag, mouseReleaseEvent just returns, so a plain click on the surface does nothing. paintEvent draws the picture and then the annotations with the drag preview, and nothing else. The widget has no notion of a current shape. MeasurementPane ties the table's currentCellChanged only to showPlot, so a table row and a shape on the surface are not linked.

I'll add an int selected, set to -1 when nothing is selected, along with a shapeAt(QPoint) hit test and setSelectedShape, which clamps any invalid index to -1 and only calls update() when the value changes. I'll also add a shapeSelected signal. In mouseReleaseEvent, before the existing early return, a left release in mode None that was not cancelled looks up shapeAt(releasePoint), selects that shape, emits the signal and returns. A click on empty surface deselects, which is what I want. The hit test walks pathList() from the end, so the newest shape, painted on top, wins. A Point is hit within half of markerSize. A Line is hit by projecting the click onto the segment, clamping t to [0,1], and accepting if the distance is at most 6 pixels. A zero-length line falls back to t = 0. Every other kind uses its normalized Start/End rectangle, widened by 3 pixels. Coordinates are fractions, so they are scaled by width() and height() just as the painting does.

The selection frame is a dashed rectangle drawn in paintEvent after the annotations, padded by 8 pixels. I draw it only in paintEvent because the saved picture is produced somewhere else, so the frame never gets baked into a save. Before drawing, paintEvent checks that selected is still inside pathList(), because the list can shrink through undo or deletion while the index is left stale.

For Delete, keyPressEvent looks up the stable id with shown->shapeId(selected), clears the selection, calls removeShape(id) and emits shapeSelected(-1). I delete by id, not by index, so the document's own removal path runs, and that path probably records the step for Undo. Any other key goes to QLabel::keyPressEvent. The widget needs keyboard focus to receive Delete, and the test sets focus explicitly.

In MeasurementPane the table rows sit 3 above the shape indices. So currentCellChanged calls setSelectedShape(row - 3), and shapeSelected sets the current cell to index + 3, or to (-1, -1) on deselect. Feedback loops end on their own: setSelectedShape returns early when nothing changes, and a row below 3 clamps to -1. The test should check several things. A click in the middle of the fuse-box rectangle selects shape 0 and makes row 3 current. The grabbed widget image changes while savedPicture stays the same. A click at (2, 2) deselects. Row 0 leaves nothing selected and row 3 selects again. Delete empties the shapes and Ctrl+Z restores one.